The updater dialog (template 103) works badly from the keyboard and with screen readers. Pressing Enter anywhere runs Execute and starts an update, which is too easy to trigger by accident. The MIDI IN and MIDI OUT labels have no access keys and are not read out as the names of their port lists. The buttons have no access keys either, and the dialog does not open with the focus on the MIDI IN list. I want Enter to mean Rescan Device, every label and button to have its own access key, each label to name the list after it, and the focus to start on MIDI IN. The Win32 and Qt windows should behave the same way.

Today the resource test only checks the header of dialog template 103: its size and the count of thirteen controls. Nothing checks the controls themselves. The Qt window currently builds each control by hand, calls setDefault(true) on Execute, and uses the label texts "MIDI IN" and "MIDI OUT" with no ampersands. Its focus test walks from Execute to Exit and then to the lists, so Execute is probably first in the template as well. In the Win32 dialog, IDOK goes to OnExecute, so Enter starts an update from almost any control. That is the main complaint.

Several rules follow from how Windows handles a dialog. A screen reader names a control after the static text that comes right before it in template order. A static's mnemonic moves the focus to the next tab stop. Enter presses the single BS_DEFPUSHBUTTON. Returning TRUE from WM_INITDIALOG gives the focus to the first visible tab stop. Meeting all of these means reordering the template: each label goes directly before its list, and IDC_MIDI_IN becomes the first visible tab stop. Rescan Device becomes the only default push button, and Execute becomes a plain push button, so Enter reaches IDOK only while Execute has the focus. The texts gain ampersands: MIDI &IN, MIDI &OUT, &Execute, E&xit and &Rescan Device. Exit takes x because E is already used by Execute. I could instead set the focus in code or handle Enter specially in the dialog procedure. Putting the behaviour in the template keeps it declarative, and the Qt side can then follow the same table.

Because of that, the Qt window should stop hand-placing its controls. It should create them from a shared template table in order, so the focus chain matches the tab order. It should call setBuddy on each label for the control that follows it, give the label an object name like label1000, make Rescan the default button, and put the focus on MIDI IN. The Qt test expectations change to match: the new texts, the buddies, Rescan as default, Execute as autoDefault only, and control1000 as the focus widget. Two comments in the Win32 DialogProc and OnCommand also need rewording so they no longer claim that Enter always means Execute.

The test has to read the controls out of the template. Template 103 is a DLGTEMPLATEEX. The header is 26 bytes, with the style at offset 12 and the item count at offset 16. After the header come the menu, class and caption fields, each a name or a 0xFFFF ordinal. If DS_SETFONT is set, six bytes of font data and a typeface name follow. Each item starts on a DWORD boundary. Within an item, the style is at offset 8 and the 32-bit id at offset 20. Then come the class as a name or ordinal, the text, and a word giving the size of the extra data to skip. The predefined class ordinals are 0x80 for button and 0x82 for static. Items whose text is an ordinal, such as image statics, come back with empty text and are skipped in the mnemonic check.

The test should require the following. Each MIDI label is a static, and the item right after it has the id of its list. Only IDC_RESCAN is a default push button. Every button or static with text contains one ampersand, followed by a character, and no second ampersand. The keys are unique ignoring case, using towupper, and there are five in total. The first item with both WS_TABSTOP and WS_VISIBLE is IDC_MIDI_IN. A literal "&&" would break the single-ampersand rule. None of the texts need one, so that strictness is acceptable.

For the headers, I need algorithm for find_if and cwctype for towupper.